The benchmark programs each carry their own copy of the same scaffolding: a do-nothing UI that counts log lines, a wall-clock timing helper, and a temp folder named after the process id. The order catalogue benchmark is one of them. The copies have drifted. The line counter is an int in some and a long long in others, and cleanup is a trailing remove_all that only runs on the happy path. I want every benchmark to use one shared setup, so their scratch folders are always cleaned up and their timing and log-line output behaves the same.

Today this benchmark includes unistd.h only to call getpid for a folder under the temp directory named "order_catalogue_bench_" plus the pid. It defines its own QuietUiPort with an int line counter and spells out std::chrono::duration<double> twice for the setup and build timings. It deletes the folder with fs::remove_all(root) just before returning. The sibling benchmarks do almost the same thing in slightly different ways. The patient conversion bench counts lines in a long long, and the order sets bench calls its counter CountingUi. The patient index bench uses a fixed folder name with no pid at all, so two concurrent runs would share it.

I am moving all of this into a shared bench_util.h under a hisconv::bench namespace. It provides a SteadyClock alias, a Seconds(since) helper and a single QuietUi. It also provides a ScratchFolder that owns a unique temp directory and removes it when it goes out of scope. I considered fixing each file in place, for example by adding the pid to the index bench and wrapping the timing lines. That would still leave four UiPort implementations to update whenever the interface changes, so the shared header is the better fix. The same header can hold the CPU-time and peak-RSS helpers that the order sets and patient index benches need. With them there, no bench has to include sys/resource.h or ctime directly.

In this file, main creates the ScratchFolder first and binds root as a const reference to its path, so the path outlives everything derived from it. Because scratch is declared before folders, the DBF writers and databases, the usual reverse destruction order closes those objects before the directory is removed. I should check that no local holding an open file is declared ahead of scratch. Removal now happens on every normal return without a trailing call, and the explicit remove_all goes away. An uncaught exception may still terminate without unwinding, so that case is no better than before. The shared counter is a long, so the printf for log lines becomes %ld here and in the other benches. Any bench still printing it as %d or %lld would be wrong.

To verify, I would build every benchmark with format warnings enabled, to catch any mismatch between the counter type and the printf specifiers. Then I would run each one, including two copies of the index bench at once, and confirm that the output matches the old format apart from numbers and that no scratch folder remains in the temp directory afterwards.